Saving a workbook always produces an Office Open XML (.xlsx) file, whatever extension the user picks. A user who chooses the older Excel 2003 (*.xls) format gets an .xlsx file under an .xls name. Saving should honour the chosen format and produce a real .xls file. When that format cannot be produced, the user should get a clear message before any file is written, telling them to install LibreOffice or pick .xlsx.

Today SaveXlsx writes to a temporary name beside the target with WriteXlsxFile, then renames it into place. On failure it removes the temporary and throws WorkbookError. Nothing looks at the extension, so a name ending in .xls still gets xlsx content. I don't want to write the old binary format myself. Instead I'll keep writing .xlsx and hand it to an XlsConverter, LibreOffice by default through SystemXlsConverter. The new SaveWorkbook entry point picks the format by extension, case-insensitively, in FormatOfName. The converter is a defaulted reference parameter so tests can pass a fake. Callers that save what the user picked probably need to switch from SaveXlsx to SaveWorkbook; that still needs a look.

For .xls, I check converter.Available() first and throw the fixed LibreOffice message before anything touches disk. Then I write the .xlsx to a temporary name and convert it to a temporary .xls. I always remove the intermediate .xlsx. If conversion fails I also remove the .xls and throw WorkbookError carrying the converter's failure text. Only success is renamed onto the real name. I'll pull that rename-or-clean-up step out into MoveInPlace and share it with SaveXlsx. Tests should cover uppercase .XLS, an unavailable converter leaving no file, and a failed conversion leaving no leftovers.